In the table view of the file list, the columns keep their fixed starting widths, whatever a folder holds. Long type names and dates get cut off until the user drags each column wider by hand. Also, when a folder is rebuilt, the selection is cleared, but the selection count shown elsewhere keeps the old number. Columns should widen to fit their contents when the first folder appears, a single very long entry should not take over the table, and the selection count should stay correct.

Right now the pane sets a width for each table column when it is built and never changes it. It reports the selection count only from the selection model's selectionChanged signal. A model reset drops the selection without that signal firing, so listeners keep a stale count. I'll hook the model's modelReset and emit selectionCountChanged there. The same hook is a natural moment to size the columns. I'll do it only once, guarded by a columnsSized_ flag, and only when the model has rows and the table is visible. Resizing on every reset would undo widths the user has dragged, and resizing an empty or hidden table would measure nothing useful.

For each column I'll treat the existing width as the minimum. I'll let resizeColumnToContents measure the contents, then clamp the result to 360 pixels so one very long name can't push the other columns out of view. The result is the larger of the minimum and the clamped measurement, so no column ever gets narrower than its start. One edge case: if the first non-empty folder is shown while the icon view is active, sizing waits for a later reset with the table visible. Switching to table view doesn't trigger it, which may be worth a look. The header needs the new private method and the flag. A test should check that the count signal fires on reset, that widths never shrink and never go above the cap unless the starting width was already larger, and that a second reset leaves widths the user set alone.